Inlet design currently assumes every grate, curb opening and slotted drain is fully open, which overstates capacity, especially at sags. Designers need to be able to allow for partial clogging, separately on grade and at the sump. They also need to check a combination sump with its grate fully blocked. The allowance must save with the project file and appear in the report.

The Project struct has no notion of blocked openings, so every capacity figure is the clean case. I'm adding four dimensionless fractions, limited to 0 through 0.9. Two are for on-grade grates and on-grade curb openings or slots, and two are for the sump's grate and the sump's curb opening or slot, since sags are where clogging matters most. A fifth input is an integer switch under which a combination sump counts as its curb opening alone. I keep all five inputs in Project rather than in a separate options object, because the reader, writer, report and JSON all take a Project already.

I'm declaring HasClogging and ClearClogging beside DeriveInputs. HasClogging is true when any of the five is nonzero, so the switch by itself counts. The writer can then emit the CLOGGING line only when HasClogging is true, which leaves old files byte-identical. The reader calls ClearClogging first, so a file without the line reads as clean instead of keeping stale values from the copied project. ClearClogging also gives a clean twin for the report's clean-versus-clogged comparison. Tests should pin down that a file saved and reread keeps all five values. They should also check that a file without the line reads as zero, that the switch alone makes HasClogging true, and that a project with all five at zero writes no extra line.